The shell backends reach into the config layer for page grants, page origin checks, page scripts, asset serving and the setup context. The dependency should run the other way: these are runtime shell concerns that config only fills in. The shell should own them in its own namespace, and config should build a shell context and not define one. That keeps the shell usable without the generated config code.

Today the WebKitGTK bridge includes `config/page_grant.hpp` and `config/page_origin.hpp`. It calls `config::is_local_page_uri`, `config::is_shell_operation` and `config::check_page_call` to gate shell operations from the page. `add_page_scripts` takes a `config::SetupContext`. The WebView2 bridge, both navigation policies, the asset scheme and the host struct do the same. I want the shell to own these: the headers live under `shell/` and the symbols sit in the shell namespace. Then this file calls them unqualified from inside `vantorin::shell`, and config becomes a producer. `generated_context` returns `shell::SetupContext` and pulls `shell::bridge_script`, `shell::page_grant` and `shell::development_server_url` from there.

I considered leaving the names in config and adding aliases or using-declarations in shell. That would keep shell's dependency on config and only hide it, so I'd rather do the real move. The behaviour must not change: the same local-origin check, the same grant check with the "main" label, and the same refusal path through `reject`. Every consumer needs updating together, including host.hpp's declaration of `add_page_scripts` and the `config::main_window` helper, whose new home needs a look. A test should pin down that `check_page_call` and `is_local_page_uri` give the same results for local and non-local URIs as before.